This number-formatting file, and at least one other source file, still carry lines that break the project's formatting conventions. These include an over-long to_chars call, single-line if bodies, and a one-line function body in isZero. Bring this file into line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

The file formats doubles by hand. In expand, to_chars in scientific notation with precision 40 fills a local 128-byte buffer, and round carries a '9' run upward. A few lines don't match what the formatter produces. The to_chars call wraps its arguments in a way the tool doesn't choose, so it has to be re-broken with the call on one line and the trailing .ptr on its own. The `if (i >= 0) ++...` in round keeps its statement on the same line, which the style probably forbids. The one-line body of isZero needs expanding. Another file has the same problems with long assignments and single-line if/else-if/else chains, so it gets the same treatment. That suggests running the formatter across the tree rather than fixing lines by hand.

I'm only reflowing whitespace and line breaks. Tokens, comments and the `else {` branch that inserts a leading "1" stay as they are, and so does the rounding logic. The existing tests for digit expansion, rounding overflow such as 9.999 becoming 10.00, and zero detection should still pass unchanged. A formatting check in CI would keep the file from drifting again.